When a read holds a transmitter's answer followed by more bytes, the whole read is rejected today. Those extra bytes can be a late answer to an earlier request. The answer at the start of the read should be accepted if it is whole and valid. A MODBUS write answer that echoes a different register, or a read holding two different candidate answers, must still not be accepted.

Today readReply passes the whole arrived length to checkAnswer. If anything follows the real answer, such as the start of the next frame or a stale answer to an earlier request, the check sees a wrong length and the reply is lost. I want a takeAnswer in this header that finds the first whole answer at the start of the read which passes checkAnswer. It should accept that answer only when nothing follows it or the next byte starts a frame from the same transmitter: a preamble for HART, the slave address for MODBUS. Without that condition, a truncated HART answer run into by the next one could pass the 8-bit checksum by chance. If nothing passes, it returns length 0 and the whole read's fault, with None turned into Length. readReply then uses the taken length and zeroes the bytes after it.

Two MODBUS edge cases need care. A read answer does not say which registers it carries, so if the rest of the read holds a different passing answer, I refuse to guess. For writes (functions 6, 16 and 116), PendingRequest gains echoedRegister, and checkModbus rejects an answer whose echoed register differs. Tests should cover: an answer followed by the same transmitter's frame, two differing MODBUS read answers, a mismatched echoed register, and a truncated frame followed by another frame.